String literals compared against UTF-16 text across the engine code are bare null-terminated literals, so their length is found by scanning at run time, and the style is uneven. These comparisons should use literals whose length is fixed at compile time, with results unchanged.

In this file, isOperatorWord builds a std::u16string_view over the word and compares it with u"or", u"and", u"div" and u"mod". Each comparison turns the pointer into a view by walking to the terminator. The same pattern shows up in the XPointer parsing, the EXSLT document element, the XInclude filter and the document listener. There, std::u16string and std::u16string_view values are checked against literals like u"xml", u"html", u"yes" and u"xmlns:". Writing u"..."sv gives views whose size is a constant. The equality results stay the same, because none of these literals contains an embedded null.

I bring in std::string_view_literals by namespace inside prsm::detail, not globally, and add the string_view include wherever it is used. Plain literals stay where they feed construction or assignment, such as m_method falling back to u"xml" or start(u"html"). The name.compare(0, 6, u"xmlns:"sv) form should still behave like the pointer overload. The existing tests for operator-word detection, xi:include parse values, method selection and the omit-xml-declaration and indent flags should pass unchanged.